There is no easy way to see what the progress box and the busy box actually look like once rendered, with real status text and a moving clock. The main dialog already has a picture in the build folder. Pictures of both boxes should sit next to it, so their appearance can be reviewed without running the whole program.

The BoxesTest class already exercises ProgressDialog and BusyDialog for behaviour such as the abort flag and the design command's open/close, but nothing shows how they look. A screenshot test case fits here. It sets realistic state first: Japanese status text through SetStatusText and ToCp932, and g_progressBase set to 500 so the bar is not empty. Then it shows both boxes and waits until each window is exposed. After that it waits roughly 600 ms so each box's clock has ticked at least once, which is probably what the comment's "one tick" intends; the actual timer intervals still need a check.

I grab each widget and save it under VANDREL_BUILD_DIR, the same place the main dialog's picture probably goes. The test asserts that each save succeeds, so a missing or unwritable build folder fails loudly rather than being skipped. Both boxes are closed with reject() afterwards. That call may affect g_abortRequested, so I need to check that later tests reset it or do not depend on it. The build also has to define VANDREL_BUILD_DIR for the test target, which needs a check.